When telelist-check rejects its command line, it echoes the offending argument straight into the error message. Control characters reach the terminal raw, and very long arguments flood the message. The echoed argument should have control bytes shown as visible escapes and be shortened when long, so usage errors stay readable.

Today `run` builds usage errors by pasting the raw argument in: "extra operand '" + arg + "'", and for an unknown dash option the whole of `arg.substr(...)`. An argument holding ESC or BEL bytes is therefore written to stderr unchanged and the terminal acts on it. A 100-character operand is printed in full. Rather than escaping inline at each call site, I will route both complaints through one helper, `escapedShort`, which probably lives in message_text.h so other tools can reuse it. It renders control bytes as \xNN with uppercase hex and cuts long text to 40 characters plus "...". For short options I also limit the echoed text to the single character after the dash, so the complaint matches getopt's "invalid option -- 'v'" form.

In the test, `Wrong::complaint` becomes a std::string so expected messages can be built by concatenation. New cases should cover an operand with an ESC...BEL sequence, a long option carrying ESC[2J, and a 100-'b' operand that must come out as 40 'b's followed by "...". The existing plain cases, including the empty operand, should still pass unchanged.